In the number-validating reader, the plain-block path checks every run of ten digits to see whether it reaches past the 32-bit range. On cheap-compare targets, that check reloads text to find out whether an eleventh digit sits right before the run. The plain blocks already track runs of digits in their masks, so this reload repeats work the block already did, on the hottest path. I want the plain-block check to use what the block already knows about longer runs, with the same results as now and no slowdown on any instruction set.

Today `beyondTenDigits(q, run10)` starts from the ten-digit run ends in `run10`. With `Set::kCheapCompares`, it narrows them with a `blockMask` lambda. That lambda loads `at - 10` and asks whether it is a digit, meaning the run has eleven or more digits. It also asks whether the leading digits are 3 or above, 22 or above, or 214 or above. Whatever survives goes to `beyondLimitApart`, which compares against the limit as text. Without cheap compares, it goes straight to `beyondLimitAmong`. Two callers exist: the general tokenized path in CountReader, and the plain-block loop that keeps `m.run2`, `wasRun2` and `wasRun4`.

In the plain-block loop, the eleventh-digit question can come from the masks instead. `run10` marks the ends of ten digits in a row. A run of two ending nine positions earlier, `behind<9>(m.run2, wasRun2)`, adds the digit just before that stretch, which makes eleven in a row. So I make `beyondTenDigits` a template on `kLongerKnown` with an extra `longer` mask that is ORed into the lambda's result. When `kLongerKnown` is true, the lambda drops the `at - 10` load and keeps only the high-prefix test. The tokenized caller passes `false` and 0, so its behaviour stays exactly as it is. The `run10 == 0` early return and the non-cheap branch are unchanged. Without cheap compares, `longer` goes unused, which is fine because `beyondLimitAmong` judges `run10` itself.

I considered moving the whole compare out of the block loop, since the masks already give most of the answer. But that function also holds AVX-512's plain blocks, and taking the compare out made GCC allocate their registers worse, about 2% slower. So the compare stays in the loop, only the one load goes, and the header comment records why, so no one undoes it later.

Edge cases mostly concern block boundaries. `behind<9>` has to pull the carried bits from `wasRun2` correctly when the eleven-digit run crosses the previous block. The `longer` bits can only mark positions that `run10` already marks, because they are ANDed with `suspect`. Tests should cover runs of exactly ten and exactly eleven digits, placed at every offset across a block edge. They should include values just below and just above 4294967295, prefixes 2139…, 2140…, 2199…, 22…, and 3…, and leading-zero cases. Each case should be checked on the plain and the tokenized paths to confirm both agree.